The trailing comments in the circuit-building code are padded by hand, so the gap before `//` varies from two spaces to many. This style does not match what the project's formatter probably produces, and running it would create noisy whitespace churn mixed into real edits. The netlist construction here and in the sibling stage files should use one consistent trailing-comment layout: a single space after the longest statement in a run of commented lines, with the other comments in that run lined up with it. Behaviour must not change.

In this stage's netlist setup, the resistor and capacitor calls carry short labels such as "grid stopper", "cathode bypass" and "bright capacitor". The labels are spaced by hand. Within a run of consecutive commented lines they line up, but the longest statement is followed by two or three spaces instead of one. Where a comment follows an uncommented line, as with the bright capacitor after the 470e-12 capacitor, it still carries its own extra padding. The result looks like an older alignment habit rather than the output of any formatter run.

I only respace the comments. In each group of consecutive commented lines, the longest statement gets exactly one space before `//`, and the other comments in the group are padded to the same column. A lone comment, such as the bright capacitor one or the pair of gain-pot lines that share a length, gets a single space. This matches what a formatter that aligns trailing comments with a one-space minimum would give, so later formatting passes should leave these lines alone. I do not drop the alignment entirely, because keeping grouped labels in a column reads better for lists of components like these.

The sibling stages that build similar netlists carry the same padding. These include the one with two B+ sources and the one with cathode-follower ports, and I respace them the same way so all the stages agree. Nothing else changes: the node names, component values, the `upper`/`lower` indices and the assert all stay the same. No new test is needed. The existing builds and tests should pass unchanged, and a format check over these files should come back clean.